The panel's main window is slow to open. Every widget that takes a background colour is given its own style sheet the moment it is coloured, even though most of these widgets sit on pages and tabs that are not on screen at start-up. Colouring a widget again with the colour it already has also has its sheet parsed and the widget polished anew. I want the window to reach its first paint much sooner, close to what a bare Qt window of the same size costs. Every widget must still show its right colour whenever it appears, and asking a widget for its colour must keep working as before.

Today PaintBackground builds a sheet from the colour and calls setStyleSheet on the widget straight away. Buttons get a shared button sheet and other widgets get a background, text and border sheet. Only then does it store the colour's name in the "vxColour" property, which PaintedColour reads back. There is no check for a repeat: colouring a widget with the colour it already has still sets the sheet again, and Qt parses and re-polishes it every time. Across the many coloured widgets built when the window is constructed, this is a large share of start-up time, and most of it goes to widgets nobody sees yet.

My plan is to store "vxColour" first and move the sheet work into a helper that takes the colour from PaintedColour. That helper remembers, in a second property, the colour name of the sheet it last set, and returns early when that name matches. If the widget is visible, PaintBackground calls the helper now. Otherwise it installs a small QObject event filter, parented to the widget, that applies the sheet on QEvent::Show, removes itself and calls deleteLater. A Show event arrives before the first paint, so no widget ever appears without its colour. I prefer a marker property over comparing styleSheet() strings, because the comparison would mean building the sheet text just to throw it away. I use isVisible rather than isHidden because a widget on a hidden tab is not explicitly hidden but is still not visible.

Edge cases: a hidden widget may be coloured several times before it is shown. A pending flag keeps it to one filter, and since the helper reads the colour only at show time, the latest colour wins. PaintedColour is right at once because the property is set before any sheet. One thing still needs a look: widget sizes must not depend on the sheet arriving late. The button shape sheet in particular could affect size hints, so I need to check how the button branch and the layouts handle that.

Tests should pin down four things. A hidden widget has no sheet until it is shown and the right one afterwards. Colouring it twice while hidden leaves one sheet, in the last colour. Colouring a visible widget again with the same colour leaves its sheet untouched. PaintedColour returns the new colour at once. Separately, I am adding start-up benchmarks that compare the panel's time to first paint with a bare Fusion window of the same size.